The class behind the viewer's list of article titles is still named as an "article index", but what it really is is the model of titles that the selector lists. Rename it, its header and its test so the name says what it is. The main window should hand it out as its titles.

Today main includes "main_window/indice_articulos.h" and, after showing the main window, spins the event loop while principal.indice()->listando() is true, because titles are read on worker threads. That name no longer fits. The object is a Qt model: the selector's list view shows its rowCount and its index data. It emits progress, check progress and listing-ended signals, and it is not an index of articles in any other sense. So I am renaming the class to ModeloDeTitulos, in modelo_de_titulos.h, and calling the window's accessor titulos(). The behaviour stays the same: main still waits on listando() before using the selector.

Every user has to move with it. That means the main window's construction and signal connections, the Selector constructor and its connects, the test helpers nombres and esperarListado, the benchmark's waits, and the test file with its moc include. The field in VentanaPrincipal still looks like it is called indice_, and I will leave it alone. A search for the old header and the old type across the project should come back empty. No new test is needed: the existing listing-order and cancellation tests, compiled under the new name, cover it.